The draw entry window has no way to pick up draws that another program writes to the database while the window is open. Rows and digits go stale. A digit the user types, or an undo or redo, can then silently act on a draw that changed underneath. The window should follow the stored draws. When a write is refused because of an outside change, it should tell the user.

The model in this header only exposes edits that start in the window: adding, deleting, undo steps, and a writeRefused signal for database errors. Nothing rereads the store. When another program changes a draw, the grid keeps the old digits. A typed digit that the entry layer rejects with DrawChangedElsewhere currently lands in the generic refused path and shows up as a critical error.

I'll declare a public follow() that rereads the history, brings rows and changed digits in line with it, and returns the draw numbers whose digits changed. That lets the window close a cell editor sitting on such a draw. I'll also declare a separate changedElsewhere signal so the window can show an informational note rather than an error. If the store can't be read, follow() returns nothing and the next call tries again.

On the implementation side, setData needs to catch DrawChangedElsewhere first. addLine and applyDigits should follow before acting, so an undo doesn't overwrite a draw that changed outside the window. Tests should cover three things: the returned draw numbers, rows appearing and disappearing, and an empty result when the store read fails.